The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run longer, empty constructor bodies sit on the same line as the constructor, and brace initialisers sometimes have a space and sometimes not. Every file should follow one house style so that reviews stop flagging whitespace.

In this file the `FolderScanner` constructor puts its empty body `{}` on the same line as the initialiser list. The scanning thread's lambda declares `Clock::time_point last{};` with no space before the brace. Neither is wrong, but both differ from the style the project is settling on. That style puts an empty function body on its own line, writes a space before a braced initialiser, and wraps lines only past a wider limit. Nothing about behaviour changes here. The constructor still sets `m_walk` to `&FolderScan::walk`, and `last` is still value-initialised.

I want a mechanical reformat run over the whole tree, not hand edits. A single shared formatter configuration keeps each file matching the rest of the codebase and prevents future drift. The same run touches other sources. It joins wrapped parameter lists, moves empty constructor bodies down, reorders an include into alphabetical order and respaces `HandOver {1, 2}`. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, because the change is formatting only.